Players whose game folder lacks a usable mods copy of update.rpf are told to copy the game's own update/update.rpf into mods/update. That advice is wrong, because the game's own archive is encrypted and a plain copy of it cannot be edited. Every message about a missing mods folder or an uneditable update.rpf should instead say what kind of copy actually works.

In the failure help, two places give advice when the game folder is at fault. The first is `advice`, for a missing file inside the game folder. The second is `failure_help`, when the facts include `Cause::list_not_found`. Both build a sentence from `game::own_update_rpf` and `game::mods_update_rpf` telling the player to copy the game's own update.rpf across. Following that advice leaves the player with an encrypted copy, so the install fails again, this time as an encrypted-archive refusal. The real requirement is an unencrypted (OPEN) copy of the whole archive, or the whole archive unpacked into a folder named update.rpf. A bare dlclist.xml is not enough.

Elsewhere this wording would drift out of step, because the installer's `require_mods_folder`, the encrypted-archive error in `read_list_of`, and the shell's missing-mods refusal in `read_destination` all need the same guidance. So I'll define one `MODS_RECIPE` string in the installer header and use it in all these places. I won't rebuild the text from path helpers in each place. Because of that, this file needs to include the installer header. `game::own_update_rpf` and `game::mods_update_rpf` probably have no other users here, but I still need to check before dropping the include. For a missing file the advice becomes the folder sentence followed by the recipe, and the other advice stays a bare folder sentence. The `list_not_found` line keeps its pointer to the picture, now as a sentence of its own. The tests should pin the exact help texts for `list_not_found` and for the refusal when the mods folder is missing.